The language-fallback strings test has grown a third scenario at its end: loading a catalogue from an empty folder. It adds setup and stderr capture for little extra coverage. Trim the test to its core cases so it stays short and readable while still proving the fallback order.

The test currently covers three things in order. It picks the language from the environment, it falls back to English when a catalogue such as fr.json is broken, and it checks that the diagnostics name that file. It then creates an empty `vd::test::TemporaryFolder`, captures stderr around `StringsCatalogue::load(empty.path(), "en")`, and expects `localizedString("annulla")` to return "annulla". That last block needs its own setup and throws away the captured output, all to check the keys-to-themselves rule. The test name promises that rule, so I need to confirm that an earlier part of the test, or another test, still covers an unknown key coming back unchanged. I think it probably does, but I will check before dropping the block. I will not add a new test just to replace it.

This is part of a wider tidy-up of tests that carry more than they need, so I am keeping it small. I drop the empty-folder tail and the stray blank line before the anonymous namespace closes. The `Environment` helper stays as it is. The broken-catalogue case stays and still has to pin two things: "annulla" resolves to "Cancel", and the diagnostics mention fr.json.